The overlap-mode fence test is getting a cache of each element's fence-test pieces, kept with the stored element and reused across probes. The agreement test, which probes every fence again a few small steps aside, does not yet cover what can make such pieces go stale: an element rewritten in place, or an attachment transform that turns. We need the test to move found elements and turn the attachment partway through, and to check that the method that remembers its last hit still takes in exactly what the whole-outline relation says.

Today the test runs three hosts on the same random scene, one per probe method: the spatial index as the reference, a linear scan, and the method that asks the last element found first. Each fence is probed again a few steps aside. At the halfway fence, the active-model elements the recalling host last found are removed from all three hosts. The test checks each host's hit against the reference and compares the linear host's contents with the reference's. In overlap mode, TakesIn is about to keep a prepared outline on each store entry. It rebuilds that outline only when the entry has none or when the stored toActive differs from the attachment's current transform. A rewrite replaces the entry, so its pieces should go with it. Nothing in the test yet exercises either of those two paths.

I am adding a second event at three quarters of the way through. The active-model elements the recalling host finds are shifted by {3, 2, 0} and rewritten in all three hosts. Then the first attachment's toActive is composed with a 0.1 rotation about axis 2 and a {0, 5, 0} translation. Attached elements cached before that point hold pieces in the old fence frame, and the equality check on toActive must catch them. I also check the recalling host's contents against ByRelation on its own drawing, fence and modes. That makes the whole-outline relation the judge, rather than just another host that might share the same stale-cache bug.

Edge cases this reaches: ellipses and texts under a transform, cells that recurse into their components, and dimensions, which mark the outline incomplete and fall back to MeetsFence. The existing hit-count floor still applies after these edits. Only the active model's elements are rewritten, since they are the ones the recalling host can find directly.